The wheel-parameter test checks that a steer angle set in degrees reaches the live physics wheel in radians. Nothing checks that a suspension travel set through the wheel reaches the live wheel, so a lost or mangled value would pass unnoticed. Extend the test to cover it.

In WheelParametersKeepMinusOneValuesAndReachALiveWheel, the wheel is driven through SetWheelParameter. The test then reads back from the live wheel, the steer angle among other values: 30 degrees in should give 0.5235988 radians from getSteerAngle. WHEEL_SUSPENSION_TRAVEL goes down the same path. Whether it reaches live->getSuspensionTravel() is untested, so a lost forward, or a unit conversion like the one the angle gets, would go unseen.

I keep this inside the block that already exercises the live wheel rather than writing a new test. I set the travel to 0.35 right after the steer angle. Then one vector comparison covers both readings, so a failure reports both values together. The travel should pass through unchanged, with no conversion. The test pins that down by expecting exactly 0.35 from the layer. The degree round-trip check on GetWheelParameter stays as it is. Whether GetWheelParameter returns the travel as well probably needs a look, but it is not part of this check.